The edit tests for the main window carry a test for tree drag-and-drop: a drop with nothing selected leaves the document unmodified, a real move marks it Modified, and closing then asks about the unsaved change. This duplicates the drop test kept with the tree window tests. The tree window test already checks the move and the Modified panel, so this suite repeats that work and slows the run. The wanted outcome is that each drop behaviour is checked in one place only, with no behaviour left untested.

The edit suite's dropMarksTheDocumentAndShowsIt shows the window, opens the sample, expands the view, and calls TreeListDragDrop twice. The first call has nothing selected and must leave isModified false. The second call has option 0,0 selected and must give the outline "a(y=2) b(z=3,x=1)", set isModified, and show "Modified" in the panel. The test then cancels the save question and checks that close is refused. The tree window suite's dropMovesAndShowsModified does a real drag through DragPlay to the same outline and checks isModified and the panel. The things missing there are the empty drop and the refused close after the drop.

My plan is to move the empty-drop check into the tree window test. It goes before the DragPlay move, mapping the centre of section 1's cell through the viewport with cellPoint and asserting that isModified stays false. After that, this whole test can go from the edit suite, along with its slot declaration. The real-drag path covers more than a direct TreeListDragDrop call, so that is where the move should be checked.

The close-after-drop part is not drop-specific. Settling unsaved changes on close already has its own data-driven test in the file suite, so I will not move it. In the tree window suite I keep both the empty-drop assertion and the Modified panel check after the real move. Then every drop behaviour the edit suite pinned down, apart from close settling, is covered exactly once.